When Qt cannot open a display, the program prints its own message in place of Qt's abort. Today only the fatal-message handler can build that message. Tests cannot check what the user is told without actually running into the failure. The message text should be reachable from tests, built from the same environment Qt reads, so it can be checked directly.

Right now `reason(fatal)` sits inside the anonymous namespace of this file. It reads the platforms Qt lists as available, goes through the platforms it tried, and assembles the user-facing explanation. Its only caller is `reportFailure`, on a `QtFatalMsg` that mentions "platform plugin". That caller prefixes "conversione: ", writes to stderr and calls `_Exit(1)`. Because the function has internal linkage, nothing outside can call it. A test would have to provoke a real fatal failure and capture stderr from a process that has already died.

I'll give it external linkage in `rt` as `noDisplayReason`. To do that I close the anonymous namespace just before it and reopen it for `isPlatformNote` and the rest. The helpers it uses, such as `packageOf`, `platformsTried` and `platformsAvailable`, stay internal. The header declares it under `CONVERSIONE_DISPLAY_FROM_ENVIRONMENT` and now includes QString. It probably needs to match the `#ifdef` that guards this source file, which still needs a look. `reportFailure` keeps its behaviour and only calls the new name. A test should pass in a sample fatal text and environment variables such as WAYLAND_DISPLAY and DISPLAY, and check the message for each platform that was tried.